The nested HTML JSON processor has no bound on what one page can produce. A hostile or pathological page can yield an enormous number of elements. Each element also carries a copy of the page metadata, so the output can grow far past what the page's size suggests. Worse, any failure during the walk, including running out of memory, is logged and turned into an empty list.

I want the processor held to the same per-page element-count and output-size limits the HTML loaders use. Going past a limit, or exhausting memory, should reach the caller as an error. It should not be quietly swallowed as an empty result.

Today `process_item` resets `element_id` and `processor_result`, adds the title, builds `page_metadata_`, and walks the nodes. Every `std::exception` is caught, logged as "Failed to process item" with the source, and answered with an empty list. `add_title_element` likewise catches any exception and only logs "Failed to add title element". `add_result` appends without any accounting. Nothing stops a page from producing unbounded elements. Each element also merges in `page_metadata_`, so a large head multiplied by many elements inflates the output well beyond the page's own size. A `std::bad_alloc` in the middle of that is treated like an ordinary item failure and hidden.

I'll give the processor an `HtmlLimits` in its constructor. The default is `{}`, so existing default construction keeps working. The check goes in `add_result`, because that is the single point every element passes through. There I charge each element for its text, the page metadata's approximate size, its own metadata's approximate size, and a fixed overhead of 64. That matches the accounting the flat loader's `check_output` uses. The page metadata size is computed once per item into `page_metadata_bytes_` rather than per element. I raise `throw_limit` when `processor_result` already holds `max_elements` entries. I also raise it when the running byte total exceeds `max_output_bytes`. The check happens before the element is built, so a rejected element is never built or recorded. `page_` holds the source name for the error message, and `output_bytes_` resets per item.

The catch blocks are the second half. `LimitError` and `std::bad_alloc` must pass through both `process_item` and `add_title_element` ahead of the generic `std::exception` handler. In `process_item` I still clear `page_metadata_` before rethrowing, so a later item doesn't inherit a stale head. The loader and content helpers get the same rethrow treatment, and `handle_tag` now passes the limits through to `TableUtils`. Probably every caller that constructs the processor should pass the configured limits rather than rely on the default; that still needs a look.

Tests should cover several cases. A page with exactly `max_elements` elements succeeds, and one more raises `LimitError` naming `max_elements`. A page whose large head metadata times its element count crosses `max_output_bytes` raises even though each element's text is small. An ordinary malformed item still yields an empty list and a log line. After a limit error, the same processor handles the next item with clean metadata and counters.